The trace step tests have grown repetitive. Each case re-declares the same channel, record and timeout arguments. Failure messages are streamed onto every expectation by hand. The check of whether a return is present or absent is written out in branches in several places. The no-WaveformInfo fetch sits in its own test instead of beside the other fetch cases. Some type-code cases also repeat coverage that the trace record tests already give. I want the tests shorter and more uniform, with the same checks still in place, so they stay easy to read and extend.

In TraceStepsTest, the fetch tests each declare their own channels, record and timeout. These are an empty ViConstString, a ViInt64 of 0 and a ViReal64 of 1. The single-record fetch test declares them inside its loop, and the graphical array test declares them again inside its loop. The terminal-name test instead uses a local empty "identifier". All of them are just arguments of the catalogue type, so I can make them const members of the fixture. The terminal-name call can then pass channels where it used identifier, since both are empty ViConstStrings. The graphical test keeps only its own samples of 3.

The fetch test has a separate sibling, WithoutWaveformInfoNoSamplesAreTraced. It passes a null WaveformInfo and expects zero traced bytes for "data" and typeCode -1 for "*actualSamples". That fits the case table once the struct gets a withInfo flag that defaults to true. The new row {5, 8, 0, 0, false} uses a real status and a sane count and capacity, so only the missing info explains the zero bytes. The loop passes either &info or nullptr. The lambda still writes info.actualSamples on the local, which does no harm when the pointer handed over is null. Every row then also checks that "*actualSamples" is absent exactly when withInfo is false. This pins the other direction too: with info present, the count is traced. The elementSize-of-8 check now also runs for the null case. I need to confirm the stepper still reports element size 8 when nothing is traced. The old separate test did not assert it.

The terminal-name and graphical-handle tests both branch the same way. A negative expected size means typeCode -1, otherwise the typeCode is 45 or 8 and the totalSize matches. A static ExpectReturn(name, typeCode, totalSize) in the fixture covers both. It checks the typeCode and, only when the code is not negative, the size, so the sentinel size in absent cases is never compared. The callers pass -1 or the real code depending on the sign of the expected length.

Per-expectation streams like "<< c.bufferSize" become one SCOPED_TRACE per iteration. The fetch test traces the count and capacity as text. The type-code table traces the site name and parameter. The ASSERT_GE on the index still stops the whole test when the parameter is missing, and the trace names which one.

I am trimming TypeCodesFollowTheCatalogueTypes. The ViSession attribute, GetError's errorCodePtr and SetAttributeViReal64's attributeId rows come out. The trace record tests probably exercise those codes through full records already. Their helpers are being reshaped into ExpectTrace with whole parameter and return field lists. The comment should say that the trace record tests show the other codes. I should check that those sites really are covered there before relying on this. The Block struct's two ViInt32 fields can share one declaration with no change in layout.

After this, the tests should still pin the following. Samples follow actualSamples capped by the caller's capacity. Nothing is traced on failure or for nonsense counts. Nothing is traced without WaveformInfo, and *actualSamples is missing then. Text outputs stay within their buffer or are skipped. Graphical handles are read through both levels. The type codes of the remaining catalogue types hold.